Setting VELMIRE_GSMEM should force every primitive onto the GS-memory path. Today the variable is read only once per process, so a renderer made after it is set or cleared still uses whatever value was seen first. That makes the switch impossible to test inside one test binary and surprising for anyone who changes the environment between renderers. Each renderer should honour the variable as it stands when that renderer is made.

Right now drawBatch asks a file-local gsMemoryForced() helper whether to take the memory-only route. That helper caches getenv("VELMIRE_GSMEM") in a function-local static, so the first batch drawn anywhere in the process fixes the answer for good. A test that first draws without the variable, expecting one hardware draw, and then sets it, expecting one GS-memory draw, can never pass. The check is also evaluated on every batch, which is odd for a setting that is meant to be global. I'll move the read into Impl::init and store it in a gsMemoryForced member beside hardwareTexts. The rule stays that an empty string counts as unset. drawBatch then ORs the member with gsMemoryOnly and !hardwareTexts as before. The <cstdlib> include moves with the getenv call.

The test draws two sprites with a fresh Renderer before touching the variable, expecting hardwareDraws 1 and gsMemoryDraws 0. It then saves and clears the variable through ClearedEnvironment, sets it to "gsmem.bin", and builds a new Renderer, expecting the two counts to swap. This pins down that the value is read per renderer. I still need to check that Renderer in the test support goes through init.